Importing line art in the window bakes the dialog's result into a single image, so the lines lose the source picture's own resolution and print blurry when tiled. The window's import should keep the lines sharp, the same way a command-line render of the same picture does.

Right now MainWindow::importPicture asks app::importLineArt for a finished QImage and hands it to loadImportedPicture, which loads it under the file-local title kImportTitle with Origin::Import. The dialog's rendered result is what ends up under the design, so the picture's native resolution is gone by the time the model sees it. I'm changing the dialog helpers to return the chosen colouring::LineArtOptions instead. The window then passes the original picture.image plus those options to DesignModel::importLineArt, and the model builds the picture through colouring::importedPicture. That is the same path the command line's --line-art will use, so the window and the renderer can't drift apart.

The title moves to a shared colouring::kImportedDesignTitle and the local constant goes away. loadImportedPicture keeps its raw-image path but uses the shared title too. The cancel path still does nothing. A test should check that importing with given options produces the same picture as importedPicture with those options, titled with the shared constant and marked Origin::Import.